Today only the certificate import tells the operator what a PEM file held beside its certificates. The key, request and revocation-list pages take one item from a file and silently ignore every other block. A certificate exported together with its key, where the key block comes first, does not yield both the key and its certificates. Every page that imports from a multi-block PEM file should name the blocks it left behind, and why, in the same wording as the certificate import. That way nothing in the file is quietly lost, and the operator knows where each leftover belongs.

Right now the certificate loader handles multi-block PEM files entirely through static helpers of its own. leftOutLine maps a block label such as "PRIVATE KEY", "X509 CRL" or "CERTIFICATE REQUEST" to what it is and which page imports it. leftOutText builds the "证书导入只取文件中的证书" message from pem.others(). damagedBlock builds the refusal for a block that does not read, and holdsCertificateBlock sniffs the BEGIN lines. everyCertificate then loops over pem.entry(i), builds each pki_x509 from its light form or its decoded certificate, names it, sets trustInherit and appends it to a pki_multi. None of this is reachable from the key, request or CRL loaders, so those pages cannot say what they skipped.

The cause is not a wrong behaviour in this file. The knowledge of how to describe a leftover block is locked inside it. I want to lift it into a shared place, LeftOutBlocks, with line(block), text(prefix, fname, lines), damaged(fname, block) and holdsCertificateBlock(data). Then each loader can phrase its message from the same table. text takes a prefix because the opening clause differs per page: here it stays "证书导入只取文件中的证书，", and another page will say it takes only its one item. It takes ready-made lines rather than blocks, so a caller can filter or word them itself. The certificate loop itself moves into pki_multi as appendCertificates(pem, fname). The PEM import that now has to return a key plus its certificates for a key-first file can then build the same items the same way, without copying the naming and trust rules.

I could have kept the table here and exported it from this file. But a loader for keys depending on the certificate loader's source reads badly, and the table is about blocks, not certificates. A small module of its own fits better. I also considered giving pki_multi the left-out wording, but the wording depends on which page is importing, so it stays with the caller.

pemBundle needs to support the other pages too. Those pages do not want certificate blocks decoded, and a bad certificate should not make their file Damaged. So read gains a Reading argument defaulting to Certificates, with a LabelsOnly mode, and an all() list of every block in file order, so a page can name certificates it left as well. Since non-certificate bodies may be private keys in the clear, read should cleanse the body before moving on. This loader keeps calling read(data) with the default, so its behaviour is meant to be unchanged: the same Damaged check, and the same condition that more than one certificate, or a certificate beside other blocks, goes through everyCertificate.

Edge cases: a Damaged file with no readable certificate and no certificate BEGIN line still falls through to the other loaders, as before. A file whose only block is a single certificate still takes the single-item path, and empty others() gives no message. With LabelsOnly, a certificate block must land in all() and not in others(). That matters for a page naming every block it did not take.

Tests should pin this down. The certificate import should keep its message word for word. An exported certificate with its key, encrypted as PKCS#8 or in the traditional form, should come through the PEM import as the key plus certificates, with the stored public key matching openssl's. Each one-item page should list the remaining blocks, with a box naming them. The PEM sniffing test should accept a pki_multi that wraps exactly one item of the expected class with a non-empty left-out text.